Installing a mod or an app update cannot be stopped partway. The page needs a Cancel button that halts the download and leaves nothing changed, and Ctrl+C in the invoke tool should do the same. A stopped install must report itself as cancelled, not as a network or I/O failure.

The error module covers busy, launch, proton_override and the other failure kinds. kind_code maps each ErrorKind to the string that ends up in the reply JSON, and message() gives the text a player sees. No kind means "the player stopped this." Right now, if a download is interrupted, curl's nonzero exit probably gets reported as a network error, so the page and the invoke tool cannot tell a deliberate stop from a real failure. I want a distinct Cancelled kind. Its code is "cancelled" and its message is just "cancelled", because there is no detail worth adding. It gets a factory, cancelled(), that takes no argument.

Matching on the kind code is better than matching on message text. The invoke tool can then parse the error body, compare against kind_code(ErrorKind::Cancelled), and exit with 130. download_to_file also needs to treat curl failing while a cancel is requested as a cancellation. Both switch statements need the new case. If one is missed, kind_code falls back to "io" and message() returns an empty string. A test should check the kind code, the message, and the exit code of 130.